The mirror's probe result tells a client whether a capture worked ("ok") and why it failed ("reason"). It does not say whether mirroring is supported at all. A client needs that distinction to tell "capture failed for now" apart from "this feature isn't available here". The probe should report support explicitly in both the failing and the working case.

Today `probe()` returns `ok` and `reason`. On success it also returns `hwnd` and a `state` object with the window dimensions. In the no-window, minimized and unavailable case it returns only `{"ok": false, "reason": ...}`. A caller that only sees `ok: false` cannot tell whether retrying is sensible or whether it should hide the mirror feature entirely. I want a boolean `supported` key in the probe payload. When the fake reports the unavailable reason, the tests expect it to be false, and it should be true in the black-capture fallback where the capture is considered usable.

The failing-case test compares the whole JSON object. So the exact key set matters, and that test has to list `supported` alongside `ok` and `reason`. The success test checks keys individually, so it only needs one more assertion. In the cases covered here, `supported` matches `ok`. Whether that holds for every path should be checked in the implementation, since the point is to let the two diverge when appropriate. Any consumers of the probe JSON probably need a look to make use of the new key.